The tuner can only fit weights to positions it is handed, and nothing in the tests checks that self-played games arrive in the form the tuner reads. I want a test that generates a few short self-play games and checks the written output. Every line must be a legal FEN followed by a result. All positions of one game must carry the same result, and games must be separated by blank lines. Positions in check must be left out, and the count returned must match what was written. Otherwise bad training data could slip in unnoticed.

The tuner's test file covers only the local search and the colour symmetry of meanError. A self-play generator, playSelfGames, now writes training data. Each position is one line: the FEN, then " | ", then "1-0", "0-1" or "1/2-1/2". A blank line closes each game. The tuner reads this back through positionFromFen, so the format has to round-trip. If the text around the bar or the FEN fields drift, the samples would be silently wrong rather than rejected.

The test plays three games with small settings, .games = 3, .nodesPerMove = 300, .seed = 7 and .randomPlies = 8, so it stays fast and repeatable. It reads the output line by line. For each non-empty line it splits at " | " and checks the result is one of the three strings. It also checks that fenOf(positionFromFen(fen)) gives back the same FEN. That works because positionFromFen uses only the first four fields, so the written FEN presumably carries just those. It checks the position is not in check, because the generator is meant to skip such positions as noisy for Texel tuning.

It collects the results of each game in a set and, at every blank line, expects at most one distinct result. It also expects exactly three blank lines, one per game. Finally, the number of position lines must equal the count the function returns, and must be above zero. That guards against a game ending inside the random opening or writing nothing. The file needs the new self_play header plus <set>, <sstream> and <string>. I also update the opening comment to mention the self-play games.